The hostile-counter test for serial-number arithmetic checks that all of its cases finish within one second of wall-clock time. On a slow or heavily loaded build machine this check can fail even when nothing hangs, which makes the test flaky. A true hang should still be caught, but only by the test's time-out, not by a timing threshold.

Right now SerialArithmeticNeverHangsOrCrashesOnHostileCounters starts a QElapsedTimer, runs a batch of calls into GetSNValue, SNValueToStr and SNLeftCount with empty or one-character alphabets, extreme lengths and INT32_MIN steps, and then asserts that fewer than 1000 ms passed. That threshold measures the machine as much as the code. Sanitizer builds, debug builds or a busy CI runner can go over it with no bug at all. An actual infinite loop would never reach the EXPECT_LT anyway, so the timer adds nothing toward catching real hangs. The test runner's time-out is what catches those.

I plan to drop the timer and the elapsed-time assertion, and also the QElapsedTimer include, since this test is probably its only user in the file; I should confirm that. I'll reword the comment so it says a hang shows up as the test's time-out. The EXPECT_THROW and EXPECT_EQ checks on each hostile case stay exactly as they are. Together they pin down the behaviour that matters: each call either returns the expected value or raises the exception.